On Windows the converter is handled worse than on Linux and macOS. Cancelling a page or hitting its time limit kills only the converter itself, so anything it has started keeps running. A converter can also outlive the program if the program crashes or is killed. Ctrl+C in the terminal reaches the converter as well as the program.

Arguments containing quote marks or ending in a backslash can reach the converter mangled.

Separately, the settings file is looked for in the local application data folder. QSettings keeps it in the roaming folder, so saved settings are not found.

Today `ConverterProcess` has its own `leadOwnProcessGroup` and `killProcessGroup`, both written for Unix only. On Unix the child calls `setpgid` so it leads its own process group, and on Linux it also sets `PR_SET_PDEATHSIG` to `SIGKILL`. Killing sends `SIGKILL` to the negative pid. On Windows the first function ignores the process and the second falls through to `process.kill()`, which ends only the converter. `ConverterProcess` also builds the Windows command line by hand, through `commandLine` and `quoted` and a `std::wstring` member handed to CreateProcess. That code wraps each argument in quote marks but escapes neither an embedded quote nor a backslash run before the closing quote. QProcess already quotes correctly, so I drop the hand-built line and let `setArguments` do it.

Everything that differs by system belongs in `Platform`, so I move both process functions there and give them a Windows branch. Starting the child with `CREATE_NEW_PROCESS_GROUP` keeps the console's Ctrl+C with the program alone. To reach everything the converter starts, I use a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. `killProcessGroup` can then call `TerminateJobObject`, and the system closes the job if the program dies. QProcess has no hook between creating the process and resuming it, so I assign the process to the job in the `started` slot. That leaves a short window in which a grandchild could escape, but the converter does not start anything right away, and I say so in a comment.

The job handle has to live as long as the process. I keep it in a `shared_ptr<ProcessJob>` captured by the lambda connected to `started`, and the destructor closes it. A restart closes the old job before making a new one. `killProcessGroup` needs the handle without a reference to that object, so I store it as a `quintptr` property on the `QProcess`. Probably, when the process object is destroyed, the connection goes, the handle closes, and the job takes its members with it. That is the wanted outcome, but it should be checked against `~ConverterProcess`. If `OpenProcess` or `CreateJobObjectW` fails, nothing is assigned, and `killProcessGroup` still ends with `process.kill()`. The Unix branch stays as it was.

For settings, `Settings::userFile` uses `GenericConfigLocation`, which on Windows is the local application data folder, not the roaming `%APPDATA%` that QSettings uses for INI files. A new `Platform::settingsFolder` asks `SHGetKnownFolderPath` for `FOLDERID_RoamingAppData` with `KF_FLAG_DONT_VERIFY` and converts separators. It frees the buffer in every case and returns empty on failure, which `userFile` already treats as "remember nothing". The other systems keep `GenericConfigLocation`.

Other things also need to change. The header gains the declarations and a forward-declared `QProcess`. The `converterLineCarries` comment should explain the code page properly. The Windows build probably needs shell32 and ole32 linked, which I have to check. Any tests of `ConverterProcess::commandLine` go, since it no longer exists. New tests should pass arguments containing spaces, quote marks and a trailing backslash through the converter, and check that a process started by the converter is gone after `killProcessGroup`. On Windows, `settingsFolder` should match the folder QSettings itself uses for a user-scope INI file.